The panel's raster tests each build their own off-screen image to paint into: an image sized in points, a device pixel ratio, a transparent fill, then painting into it. The sparkline tests, for example, keep a private copy. Other raster and snapshot tests now need the same thing, sometimes with a non-transparent background. There should be one shared way to do this so the tests stop drifting apart.

The shared test support header already holds small helpers such as findText and the per-channel pixel difference. The sparkline test, though, defines its own `image` function that allocates an ARGB32_Premultiplied QImage, rounds each dimension up with std::ceil at the given scale, sets the device pixel ratio, fills it transparent, opens a QPainter and runs a callback. The other raster tests need exactly that, plus the option of a solid backdrop. So I'll move it into the support header as an inline `canvas` taking the size, scale, a std::function draw callback, and a QRgb fill that defaults to 0, which is fully transparent. That keeps existing callers unchanged. This needs QImage, QPainter, cmath and functional included there.

Keeping the function inline avoids ODR trouble across test files. The painter goes out of scope before the image is returned, so painting is finished by then. The sparkline file then drops its copy and uses test::canvas. Its paint calls also now take a PaintCache, so each callback builds one. Existing pixel comparisons should keep passing unchanged, and that is what confirms the move preserved behaviour.